Today the command-line program can only run a prefix search and list disks, and its output is bare tab-separated text. There is no way to find entries by substring or pattern, browse a catalogued folder, export a disk, or spot duplicate files. I want those commands added, and the help text should list them, so the catalogue can be queried and scripted without the tray program.

At present this header's usage comment lists only catalog, search, disks, delete, boxes, label and layout. PrepareCatalogue is a file-local helper in the command implementation. It runs FillInstallDir with the default files, points the data module at the data directory and sets up WaitWhenBusy. The new find, ls, export and duplicates commands will probably live in their own source file, hinted at by FindCommands.h. They need the same catalogue preparation, and I don't want a second copy of the install-dir filling and busy-wait logic. So I'm moving PrepareCatalogue out of the anonymous scope and declaring it here. The declaration takes a forward-declared TDataModule1, which avoids pulling the data module's header into this one.

The usage comment needs find, ls, export and duplicates, plus `--header` on disks. The definition itself moves out of the command file. It also has to lose its internal linkage, and that still needs a look. Tests should check that a fresh install directory gets filled when the first of the new commands runs, just as it does for search and disks.